The launch gesture's probes on Linux/X11 run their accessibility hit-tests on the main thread, so a slow or hung application can stall the UI while the expanded notch target is being found. These reads should go over the capture worker connection, the same one the capture uses. The X11 integration test should prove that the target is still found identically that way.

Today the window list already reads off the main thread through the screen capture service's worker (windowServer->readOffMainThread). The accessibility hit-test in LaunchWindowTargetProbe still calls the blocking elementAtPoint inline within sampleIn, through matchesAccessibility. I am splitting the probe into sampledWindow, which does the geometry selection, plus hitMatches and targetFor, so the hit-tests can be awaited through a Task-returning readElementAtPoint. By default that call falls back to the synchronous one. That keeps other platforms unchanged while X11 routes the read to the worker. The platform setup also has to call accessibility->readOffMainThread on the screen capture worker, next to the window server.

For the integration test I keep the existing synchronous assertions. Then I switch the rig onto a worker connection opened on the test display, wire both the windows and the accessibility to that worker, and drive probe.readExpandedTarget to completion with the display's finish. The test should pin down that the async read produces a value, with the same windowID and frame as the synchronous target. The existing capture that runs afterwards should then still succeed over that same worker.